The jet sources don't share one layout. Namespace braces sit on the same line as the name. Braced initializer lists are written tight, with no inner spaces. Some statements run well past a 110-column width, and constructor initializers are crammed onto one line. Because of this, every edit picks up incidental reformatting noise, and reviews get harder. I want the error-mapping code, and the rest of the jet sources, brought into one consistent house style with no change in behaviour. Every error number, message text and control path should stay exactly as it is.

The function raiseSqlite takes an SQLite result code and database handle and turns them into JetError exceptions. Busy or locked becomes errLocked. SQLITE_NOTADB becomes errUnrecognizedFormat. Readonly becomes errReadOnly. Messages tagged with jetrt: or jet: give the error number directly. Constraint failures split into errRequired and errDuplicateKey. Several prefixes of the message text map to missing-table, too-few-parameters, undefined-function, value-count (3346), syntax and aggregate (3122) errors. Anything else falls through to 3000. The logic itself is fine. What's wrong is the layout. The opening namespace brace sits on the same line as the name. Initializer lists are written QStringList{...}. The errLocked line, the missing-table line and the 3122 message all run very long.

The neighbouring jet sources have the same habits. Constructors put all member initializers on one line. The prepare call is aligned under its opening parenthesis. One-line helper functions keep their whole body on a single line. An empty while body spans two lines. The goal is one style, applied the same way in every file. So I'm reformatting all of them together rather than only this file. That way the next functional change in any of them won't carry unrelated whitespace churn. The probable approach is a formatter configuration applied across the directory. The rules visible here are: the namespace brace goes on its own line, braced lists get inner spaces, and lines wrap at roughly 110 columns with a four-space continuation indent. Constructor initializers break one per line with a leading comma. When a wrap is needed, a leading binary operator such as = or || starts the new line.

The one place that needs care is long string literals. The 3122 message is too long for a 110-column line. The only way to wrap it is to split the literal into two adjacent pieces inside QStringLiteral. Adjacent literals concatenate at compile time. I still need to confirm that the break falls so the text reads "as part" with exactly one space. The first piece must end with "as " and the second must begin with "part". Otherwise the user-visible message would quietly change. The regular-expression patterns in the lexer are different: those are only rewrapped around QStringLiteral(, and their string contents stay untouched. Everything else is pure whitespace and brace placement. No tokens change, except that the empty while loop's braces move onto the same line.

Another option is to hand-edit only the worst lines. That would leave the style inconsistent, and the next automated formatting run would produce the same noise again. Checking the formatter config into the repository is probably the right follow-up, so that this style holds going forward. Whether such a file already exists still needs a look.

Behaviour should be identical, so the existing tests are the check. Error-mapping tests should assert the exact numbers and texts. In particular, a test should pin the full 3122 message string and the 3346 message string, since the 3122 literal is the one split across lines. Tests should also confirm that locked and not-a-database paths still report the path argument. The build must compile cleanly.